Attachment chips on a message-list row carry only each part's name. Opening a chip then has to find the part by name, which goes wrong when two parts share a name or a name reads differently elsewhere. Each chip should open the exact part it stands for, located by its position in the message's MIME structure.

Today imap_attachment_names walks the BODYSTRUCTURE and appends only names to an out-vector. Basic and text parts that count as attachments are included, and so are message parts named from their envelope subject. Nothing records where each part sits, so the summary has only names, and anything opening a chip has to match by name. I'll make the walk carry the path of child numbers. It will return names together with IMAP sections in parallel, the same form the reader's attachment list uses for a part's place, so a chip and the reader agree. The section formatting now lives in preview_section; I'll lift it into a shared helper. One edge case: an empty path means a single-part message, and its section must be "1", not empty.

Returning a struct beats adding a second out-parameter. Callers change: the summary builder fills attachment_places, and two tests call the old function. Tests should pin down sections for nested multiparts, for a forwarded message part, and for a single-part message.